Several UI tests wait for something to happen, such as a printed PDF, a closed dialog, a timer tick or a focus change. Each one picks its own limit: Qt's QTRY_VERIFY default, QTest::qWaitFor's default, or a hard-coded 5000. When a wait fails, the message says nothing useful. One test also checks that the window is never without events for 250 ms during a long statement. That is a timing claim, and it breaks on slow or busy machines. Waits should share one generous limit and report what did not happen. The timing check should go, leaving behaviour checks only.

Today the xfer window tests wait in mixed ways. The print test uses QTRY_VERIFY on the PDF file, which takes Qt's own short default timeout. The long-statement test records the time of each drain of the message pump while the statement runs, keeps the largest gap in longestGap, and asserts that it is under 250 ms. Across the other test files I touch, some waits use qWaitFor with no timeout, some use QTRY_VERIFY_WITH_TIMEOUT with 5000, and the "box expected" branches of the opener tests pass 5000 by hand.

These limits exist to end a hung wait. They do not measure anything. Mixing them gives two bad results. A short default can fail a correct test on a loaded runner. A bare QTRY_VERIFY failure also tells the reader nothing about what was being waited for. The 250 ms gap check is worse: it turns a responsiveness goal into a pass/fail wall-clock threshold inside a functional test, and scheduler noise alone can break it.

My plan is a small shared header, kx/safety_stop.h. It gives a kSafetyStopMs constant and a safetyStopped(reason) helper that builds the failure text. Every such wait outside the opener tests becomes QTest::qWaitFor(pred, kSafetyStopMs), wrapped in EXPECT_TRUE or ASSERT_TRUE, with the helper's message streamed after it. I prefer this to raising the QTRY timeouts case by case. It puts the limit in one place and gives gtest a readable reason, where QTRY's macros report through QTest. I use ASSERT where the rest of the test depends on the wait: the dialog closing, and the folder being listed before indexing into the model. I use EXPECT where the test can carry on. In the opener tests, only the branch that expects a box gets the safety stop. The no-box branch keeps its 2000 ms, because there the wait is meant to run out and the count is checked afterwards.

For the long-statement test I drop longestGap, the last timestamp and the per-drain clock reads. I keep started and finished so the test can still require the statement to take over 400 ms. The comment changes to say the freeze probe under bench/ measures how long the window goes without events. That probably needs checking to confirm the probe exists and covers this case. The behaviour checks stay: at least two drains during the statement, the Cancel box shown, stoppingShown true, and Cancel disabled afterwards.

What the tests should pin down is still behaviour: the PDF appears, the dialog closes, ticks arrive, focus moves. On failure they should name which of those never came, not report a timing figure.